The shared offscreen test window and the benchmark window are deliberately leaked so that Mesa's driver stays loaded at exit. As a result, the leak checker never sees a window being closed. Windows should be destroyed normally at exit, and that should not produce false leak reports from the GL driver.

Right now OffscreenStage::window() keeps a raw static pointer. It is filled from Window::create(o).release() and never deleted. The comment says why: destroying the last GL context makes Mesa unload its driver, and the blocks that driver never frees then read as leaks. The render bench has the same workaround. The cost is that a window is never torn down in tests, so a real leak in Window's destructor would go unnoticed. I want to fix the cause, which is the driver unloading, rather than hide it by leaking.

My plan is to have Window::create pin the loaded DRI driver once the context is current. It walks the loaded objects, and for any that match "/dri/" and "_dri.so" it re-opens them with RTLD_NOLOAD | RTLD_NODELETE. This keeps the driver mapped until the process ends, and a later window does not load it again. With that in place, both statics can become unique_ptr so they are destroyed at exit. I still need to check that other platforms and drivers with different paths behave correctly. A test should show that a leak-checked run which creates and destroys a window reports nothing.